When a message box or a picker wheel opens over a form and then closes, the form's box does get the focus back, but not in the state the user left it. A single-line box selects its whole text as it takes the focus. The next key then wipes out everything the user had typed instead of going in at the caret. A box whose selection covered only part of its text loses that selection too. The box should come back exactly as it was: same caret, same selection, same text. Typing should then carry on where it stopped, for both single-line and multi-line boxes.

Today RecordarFocoCubierto stores only a QPointer to the focused control of the covered window, keyed by the window's name in gFocoCubierto. DevolverFoco then calls setFocus with Qt::OtherFocusReason on that control, provided it still belongs to the window below, is visible and is enabled. That setFocus makes a line box act as if the user had just entered it. SeleccionarAlEntrar queues a selectAll. A QLineEdit also drops its selection when the focus leaves it. So the caret and any partial selection are gone, and the whole text ends up selected.

I need to keep more than the pointer. At the moment the window is covered, I will record where the caret and anchor were. I put that logic in CajasTexto rather than in this file. There, LeerEdicion reads a QLineEdit, a QPlainTextEdit or a QTextEdit. A new DevolverFoco sets the focus while a flag marks the box as being given it back, so SeleccionarAlEntrar, and any box that selects on entry, can ask FocoDevuelto and do nothing. Once the focus is set, it puts the caret and selection back. One alternative is to clear the selection after the deferred selectAll has run. That races with the singleShot, and it still could not recover a partial selection.

The covering window may change the box's text. The picker sets a category, for example. In that case the old positions would be wrong, so they are restored only when the text still matches. I check this with a length and a hash rather than a stored copy, so no typed password is held in memory. If the text differs, the caret stays wherever the change left it. The control can be destroyed during setFocus, so a QPointer guards the restore step. A control that is not a box, such as a button, gets an empty Edicion and only the focus. Here, gFocoCubierto becomes a struct holding the pointer and the Edicion. RecordarFocoCubierto nulls a focus that lies outside the window before it reads it. The early return when the window below has already taken focus somewhere else stays as it is. The header comment on CerrarForm needs to mention the restored caret and selection.

The test should type into a line box and into a multi-line comments box, then cover each with the save message and cancel it. It should also cover a service description with the category wheel. After each one, it checks that the text survives, that the next key goes in at the caret, and that a partially selected part is replaced by the key while the rest of the text stays.